When untrusted connections flood in faster than closed ones actually leave, newcomers that find no slot and no place in the wait queue are turned away as crowded without freeing anything. Room is only made at the pace closing connections drain, so a flood keeps the server saturated. Every newcomer that ranks above a held connection, whether it ends up waiting or crowded, should close one. A bounded surplus of closing connections over waiters should be allowed, scaled to the untrusted half of the cap.

Today `admit` calls `close_for` for a newcomer only in two places. One is when the wait queue is full and it displaces the one that would give up first, and then only if `closing_` is smaller than `waiting_` plus one. The other is when the queue has room and `closing_` is no larger than `waiting_`. When the queue is full and `first_to_give_up_waiting` finds nothing, it returns crowded having closed nothing. So closings never exceed waiters by more than one, and slow-leaving closed connections cap how fast room is made. I want a fixed allowance, `spare_`, of a sixteenth of `untrusted_cap_` and at least one, computed in the constructor next to the other caps. It needs a comment in the header, and the `admit` comment should say that a crowded or waiting newcomer still has one closed.

I move a single `close_for(*rank)` ahead of the queue check, guarded by `closing_.size() <= waiting_.size() + spare_`. Every ranked newcomer then closes one until that surplus is reached, and the slots it frees go to whoever follows. The displacing branch no longer closes on its own. The refused branch keeps `closing_.size() <= waiting_.size() && untrusted_.empty()` but no longer depends on `close_for` failing. A successful close that empties `untrusted_` while `closing_` is still at or below `waiting_` could now be refused where before it was not, so that case needs a look. Tests should cover a flood with the queue full: crowded newcomers still close lower-ranked ones, closing never exceeds waiting by more than `spare_` plus one, and a tiny cap still gets a spare of one.